The date-and-time display shows seconds, and sometimes a time-zone marker, in locales whose short time format still carries them. The C locale's short time, for example, is "HH:mm:ss". The combined medium date plus short time should show hours and minutes only, in every locale. The medium date pattern and the cleaned short time pattern should also be usable on their own elsewhere in the code, not only as one fixed combined string.

Today dateTimeFormatter builds its pattern through a file-local helper, mediumDateShortTimePattern. The helper takes the locale's long date format, strips a leading or trailing weekday, turns "MMMM" into "MMM", trims the result, and then appends ", " plus locale.timeFormat(QLocale::ShortFormat) unchanged. So whatever the locale's short time holds comes through as-is, including seconds, fractional seconds and a zone. Because the helper sits in an anonymous namespace and returns only the combined string, nothing else can reuse either half.

I plan to split it into two public static functions on DatePatterns, presumably declared in the header, which needs updating. mediumDate returns just the trimmed date. shortTime takes the short time format and removes a seconds component, meaning ":" or "." followed by one or two "s", plus an optional ".zzz". It also removes any "t" run together with the whitespace before it, then trims. Cleaning the pattern once is simpler than handling each locale separately. dateTimeFormatter then joins the two halves with ", " itself. The separators are limited to ":" and "." on purpose, so "mm" and "hh" stay intact. A trailing AM/PM marker such as "AP" is not a zone token and survives. Tests should check that the C locale's short time becomes "HH:mm", that a US-style "h:mm AP" is unchanged, that a pattern with "t" loses the zone, and that mediumDate for en_US gives "MMM d, yyyy".